The history keeps two page-sized copies of the page (the under layer and the under mask) that are allocated as soon as a page opens. That costs width × height × 10 bytes even when nothing is ever undone. These copies should take memory only once a copy of something different really has to be kept. Until then they should still read correctly: transparent black for the layer, open for the mask. Undo and redo of an entry that covers the whole page should also be cheaper than three full-page row copies.

Today `swap_entry` does a three-way `swap_rows` over the entry's rectangle for both the pixel block and the mask block. The entry block gets what the live plane showed, and the live plane and the under plane both get the saved values. It reads `h.under_layer.data()` and `h.under_mask.data()` directly, so it assumes both under planes are resident. `color_at_under_layer` makes the same assumption, and only checks the size before reading pixel data.

The under planes now become lazy. A plane that is not yet made holds one uniform value and may have no page-sized buffer. So before either swap I have to ask the plane to become resident, via `make(true)`, which probably materialises it filled with its uniform value. If that fails, I skip that block's swap. The pixel swap still also requires that a current layer matches the entry. The mask swap still requires a mask plane large enough for the page. Making the plane resident here is unavoidable, because undo and redo have to store values that differ from the uniform one.

For an entry spanning the whole page I can drop the row loop. Because the under plane mirrors the live plane, swapping the entry's block with the under plane's buffer leaves the block holding what the live plane showed. The under plane then holds the saved values, and one `memcpy` puts those into the live plane. That is one page copy instead of three. This matches what the push side does: it swaps the under plane's buffer into a new whole-page entry instead of copying. I need a covers-whole-page check on the entry bounds and equal sizes between block and under plane. For the layer, the stride must also equal `page_w * 4`, so its memory is laid out like the under plane. A layer with another stride falls back to `swap_rows`. The mask plane is always page-wide, so only the covers-whole-page and size checks apply to it. This needs `<cstring>`.

`color_at_under_layer` must handle three states. An empty or undersized plane returns 0, as before. A plane that exists but is not made returns the colour of its uniform value; I read that through `fill()` at (0, 0), which probably points to one uniform pixel. Otherwise it reads the resident data.

Tests should cover these cases. A whole-page entry undone and redone must restore the live layer and mask exactly and leave the under planes equal to the live ones. The same should hold for a partial rectangle. Undo must work when the under planes were never made before the entry was pushed. A layer whose stride differs from the page width must take the row path. Finally, the under-layer colour query must report transparent black before anything makes the plane resident. Reading the under planes through their per-index values, rather than raw data, keeps those assertions valid in both states.